The form applies the stored language, unit and user's-city choices by reaching straight into the UI's selector widgets. That work belongs to the UI object, which owns those widgets. The form should hand over the stored settings and let the UI apply them, with behaviour unchanged.

TForm1::applySettings reads engine_.storedSettings() and sets the current index of ui.LangBox, TempEdBox, PressureEdBox, SpeedEdBox, RainEdBox and UVIEdBox. It only does so when the stored index is within the box's count, and it holds a QSignalBlocker so that no change handler runs. It then checks ui.IsUserCity when UserCoord is non-zero. All of that is widget detail owned by MainWindowUi, and the form already calls into the UI for other things, such as fillCities. I move the logic into a MainWindowUi method that takes a const Settings reference, so the UI does not need to know about the engine.

I keep the lambda exactly as it is, including the bounds check, so an out-of-range index still leaves the form's default. The header needs SettingsStore.h for Settings. The .cpp needs QCheckBox for setChecked. The private applySettings declaration in the form goes away. FormCreate still calls IsUserCityClick and LangBoxChange afterwards, because the blocked signals do not fire. A test should check that valid indices are applied, that out-of-range and negative ones are ignored, that no signal fires, and that the check box follows UserCoord.